Importing a delimited file builds a full Text value for every plain-text cell that goes into a Text field, only to copy its bytes into the new record. That is extra work on large imports. Such cells should be stored straight from the source text, but the stored bytes must stay exactly what a Text value of the same text would store.

Today `importRow` sends every cell that is neither skipped nor a category through `parsedText`, which may return a `FieldValue`, and `builder_.store` then copies `value.raw()`. For text, `setText` drops carriage returns, stops at a NUL, and appends NULs: 2 for an even length, 1 for an odd one, none for empty text. A plain cell with no NUL and no CR is therefore its own bytes plus that padding. So I'll give `KxNewRecordBuilder` a `storeText` that writes the bytes and then pads. I'll add a padding count to `storeBytes` instead of building a padded copy. The padding rule moves into a static `FieldValue::textPadding`, which `setText` also uses, so the two paths can't drift apart. Because the stored slot is now longer than the input span, the joined-record update has to read `raw(field)`, not `bytes`.

The shortcut applies only when both the field and the source column are Text. Any cell with a NUL or CR falls back to the normal path. Because of the duplicate-copy logging, I'll take the shortcut only when `copyLogged` holds. The test should import quoted cells of odd and even length, one with an LF, one with CR+LF, and one with an embedded NUL. It should compare the stored bytes with `setText`'s output, sorting both sides since the records get reordered.